Starting quillory with a settings file that holds one very long dotted key, such as "a.a.a…" with tens of thousands of parts, crashes the process. The TOML reader nests one table per part and runs out of stack. The start should stop with the usual "Error: invalid <path>" message and a plain cause, exit with status 1, and print nothing on stdout, just as it already does for an unknown setting value.

This subcommand test already checks that a config.toml containing aspect = "Stretch" makes the "paths" command exit with 1. It also checks that the error output carries "Error: invalid <path>", then "Caused by:" and "unknown variant", and that stdout stays empty. The crash comes from the TOML reader. It builds one nested table for each part of a dotted key and walks and frees those tables recursively, so a 50,000-part key exhausts the stack before any error can be reported. The config reader will refuse such text before the reader sees it. It checks for more than 65536 bytes and for too many dots, and the size check comes first. A 50,000-part key is about 100,000 bytes, so the end-to-end message should be "larger than the 65536 bytes a settings file may have".

In this file I turn the existing test into a table of cases, one holding the old text and expected cause and one holding the long key. Each case gets its own TempDir and a SCOPED_TRACE, and the status, stderr and stdout expectations stay the same for both. The exact limits, such as 513 parts being accepted and 514 refused, dots inside strings counting, and writes that could not be read back being refused, belong in the config reader's own tests. This test only has to pin down that the real binary stops cleanly and names the cause.